On MMC channels, when the keep-alive restarts the command dialogue, the framer still carries the sequence number from the last log-in. The repeat of the new answer then goes undropped and gets framed as a fresh report. Repeats of the new answer should be dropped, with no stray report.

When the ETB arrives, MmcHandleData moves LoginState to 2, resets LoginTimeout and sends the routing command. It leaves ch.MmcFirstSeq alone. A keep-alive dialogue asks for no user id, so nothing clears the old value. It probably gets noted only when empty, which would explain why "0042" from the earlier log-in survives. The answer's SEQ=5123 is then never recorded, and the answer's repeat is not recognised as a repeat.

The fix is to clear MmcFirstSeq at the point the command goes out on ETB. The number to watch should then be the one belonging to this command's answer. I prefer this to special-casing the keep-alive path because it holds for every dialogue start. The test starts from LoginState 1 with a stale "0042" and feeds the ETB, expecting state 2. It then feeds an ANSWER report carrying SEQ=5123 and checks that MmcFirstSeq is "5123". It feeds the same answer again and expects LoginState 0 and ChannelReportCount 0.